Saving a document is slower than it should be. The in-memory stream every save writes into does per-write bookkeeping on its byte array, and each tagged value and string goes through several small writes and temporary buffers. Saving should get cheaper on this hot path. The bytes produced, and the stream's visible behaviour for size, position, truncation, growth and the data it returns, must stay exactly the same.

Today the stream's content length is the QByteArray length. WriteBuffer reserves at double capacity when it runs out, but it still calls resize(end) on every write past the end. Reserve asks the array for size plus count, and Size, Remaining and SetPosition all read FData.size(). I want to keep a separate logical size, FSize, and let FData be a doubling buffer that can be longer than the content, with a floor of 256 so tiny streams don't reallocate over and over. I will also add a way to claim room at the position and get a raw pointer to it. Tagged writes can then emit the tag and the little-endian payload in one step, and strings can be encoded straight into the stream without building a temporary QByteArray.

The tricky part is stale bytes. SetSize shrinking now only lowers FSize, so growing again must zero the gap between the old and new size. Otherwise earlier content would reappear. Data() has to return only the first FSize bytes. The QByteArray constructor and Clear must set FSize too. The reads, and probably CopyFrom, still need a look to make sure they bound against FSize and not FData.size(). Tests should cover the following: writing and then shrinking and growing gives zeros; Data() length equals Size after several writes; position clamps to FSize; Clear empties the stream; and saved files stay byte-identical.